The table-model test class mixes two styles. One slot is written out inside the class, while firingList_data, firingList and modelAndProxyKeepQtsRules are only declared there and defined after the class as tst_TableModel:: members. To follow one test, a reader has to jump between the slot list and bodies further down. The sibling test files are being made consistent in the same way. I want every test in this file to read top to bottom in one place, with exactly the same checks and data rows, and no change in what the tests cover or how they run.

Right now tst_TableModel has a short slot near the top that sets ScheduleClock to mondayMorning, with its body written in the class. Below it, the private slots section only declares firingList_data, firingList and modelAndProxyKeepQtsRules. Their bodies come after the closing brace of the class, just before QTEST_GUILESS_MAIN and the moc include. So the file uses both forms at once. A reader sees the data-driven test's name in one spot, its rows in a second and its body in a third.

Nothing is broken. What is missing is consistency. The class already has an inline body, and the neighbouring test files are moving the same way, so I am moving these three bodies into the class rather than pulling the existing inline slot out. Moving everything out of class would also be consistent, but it goes against the direction the rest of the test suite is taking. It would also keep the data function apart from its test, which is the thing that makes these harder to read. For moc it makes no difference: it only needs the slot declarations under private slots, and inline definitions are still declarations.

I am moving the bodies exactly as they are. firingList_data keeps its four rows with the same Entries and expected row vectors. That includes the row where two entries share 08:00 and only the lower row is listed, the row showing the current minute is due and the past one is not, and the row where an inactive entry gives its minute to the next. firingList still loads the model, fills it, spies on send_starTime, calls adjust, compares todayRows against the "rows" column, and checks that the announced count equals the size of that list. modelAndProxyKeepQtsRules keeps both QAbstractItemModelTester instances, the sort and state filter on the proxy, and the check that markFired raises one dataChanged and no modelReset. It also keeps the clamped insertRows/removeRows calls and the final clearAll. I am not touching any of these expectations.

There is one real edge case in the move. An inline member body sees later class members, but it does not see names at namespace scope that are declared after the class. fill, Entries, Monday, Tuesday and the Entries metatype registration are used by these bodies. They now have to be declared before the class, not just before the old out-of-class definitions. I need to check where they are declared. Probably they already sit in the anonymous namespace above the class, since the existing inline slot uses mondayMorning. QTEST_GUILESS_MAIN and the trailing moc include stay where they are, after the class.

Nothing else in this file has to change. Nothing outside the test depends on where these bodies are written. The sibling test files for the time file and schedule firing get the same restructuring. Whatever else changes in those files has to be judged separately and not assumed from this one.

No new test is called for, because the point is that behaviour stays the same. What confirms the change is that the test binary still builds, and that it lists firingList with the same four data tags, plus modelAndProxyKeepQtsRules. Each should pass or fail exactly as it did before, with the same assertions checked in the same order. If a name fails to resolve at compile time, that points to a helper that is declared after the class and has to be moved up, not to any change in the tests.